The project drop-down fills itself only when the projects folder is set. A project that the batch (or someone by hand) creates or deletes while the window is open therefore does not appear in the list, or stays in it. Opening the list should show the projects as they are on disk at that moment. The project currently chosen must stay listed and selected, because the text box still holds its content.

Today `fill_combo` clears `controls_.project`, adds `kNoProject`, then adds whatever `ProjectStore(folder_).names()` returns, and selects `current_` if `findText` finds it. It runs from `set_folder`, so the combo holds a snapshot of the folder taken when the folder was set. Nothing refreshes it later. To pick up changes I refill the combo just before the user opens it. I install an event filter on the combo and call `fill_combo` on `MouseButtonPress` or `KeyPress`, which are the ways the popup gets opened. A timer or a filesystem watcher would also work, but refilling on open is cheaper. It also avoids changing the items while the user isn't looking at them. The filter returns the base `eventFilter` result so the combo still handles the press. The header needs an `eventFilter` override.

Refilling exposes one edge case. If the chosen project's folder was removed, `findText` would fail and the combo would drop back to index 0, while the box still shows that project's text. So when `current_` is non-empty and missing from `names`, I insert it at its `upper_bound` position. That keeps it in sorted order, assuming `names()` returns a sorted list, which probably needs a check. The test should create and choose one project, save a second through the store, remove the first, press on the combo, and close the popup with Escape. Then it should expect both names in order, with the removed one still current.